The log file class's header declares a private write helper that exists only so the implementation can push a finished line to the file while the lock is held. It is an implementation detail that everyone including the header has to see and recompile against. I'd like that helper kept entirely inside the implementation file so the class declaration shows only its real interface. The bytes written to the log must stay exactly as they are today.

Right now `LogFile::open` and `LogFile::line` each enter `lock_`, build a complete string (the first line plus "\r\n" for an empty file, a bare "\r\n" separator otherwise, or a timestamp plus the text plus "\r\n"), and hand it to the private member `write`. That member issues a single `WriteFile` on `file_` and ignores the byte count. The only thing it needs from the object is the handle, and the "under the lock" rule is a convention the callers already follow. So I'll turn it into a free function in an anonymous namespace in the implementation file that takes the `HANDLE` explicitly, and drop the declaration from the header. A private static member would still leave it in the header, which is the thing I want to avoid.

The behaviour must not move. Each line still goes out in one `WriteFile` call while the caller holds the critical section. The written count is still discarded and short writes are still not retried, because I'm not changing the write semantics here. The helper has to be defined before `open` in the file since it's no longer declared in the class. Because `write` was private, only member functions could call it, but I'll still check the rest of the implementation for a leftover call. A test should pin the output bytes: the first line followed by "\r\n" when opening an empty file, a lone "\r\n" when reopening a non-empty one, and stamped lines in the same format as before.